The CSV format's contract is vague. The header comment says only "one header line, then one line per waypoint" plus a second task table after a blank line. It gives no column names, quoting rules, line endings, encoding or coordinate form, and says nothing about data that has no column. Users and implementers need that contract spelled out so files round-trip predictably.

The declarations of ReadCsv and WriteCsv carry a one-line comment that doesn't say what the CSV actually looks like. I'm pinning the format down in that comment. Quoting follows RFC 4180 and lines end in CR LF. Reading takes UTF-8 or else Windows-1252. The waypoint header is fixed as name,code,country,latitude,longitude,elevation_m,style,frequency,description,marked, with coordinates as signed decimal degrees. Tasks go under a task,points header, one line per task with its name and its points, and empty points are kept too. The reader finds columns by header name, so their order doesn't matter. Runways, CUP user data, pictures and option lines have no column, and dropping them produces a warning rather than happening silently.

The CSV writer needs the same coordinate check as the GPX writer, because it may get a document that no reader built. So I'm moving the GPX wrapper that names the waypoint into a shared CheckWaypointToWrite and calling it from AppendWaypoint instead of repeating it. Tests should cover several things. Reordered columns should still read correctly. Quoted fields that contain commas, quotes or newlines should round-trip. A Windows-1252 input should fall back correctly. Empty points in a task should survive a round trip. A warning should appear when runways or options are dropped. Writing an out-of-range coordinate should raise a FormatError that names the waypoint.